The dialog tests check only the window colour stored in the palette, or that background filling is switched on. Neither shows what the user actually sees. A dialog can hold the right palette colour and still draw a different one, beside its controls or behind its labels. The tests should check the colour as it is drawn.

Right now the dialog tests compare d->palette().color(QPalette::Window) against the expected colour, and the UpperLimit test also asserts autoFillBackground(). That only checks configuration. If the background is never filled, or a label paints its own background in another colour, these checks still pass. I want a shared helper beside verifyFixedBorder that grabs the dialog with grab().toImage() and reads real pixels. It checks a point near the top-left corner, where no control sits, and a point just inside the bottom-right corner of each QLabel found by findChildren. The label text is unlikely to reach that far, so the pixel there should be the window colour if the label draws as though it were see-through.

On high-DPI screens the grabbed image is scaled, so I multiply the logical points by devicePixelRatio() before sampling. Exact colour equality could fail if anything blends at those pixels, and that needs a look.

Three call sites switch to the helper: the time-limit, drill and upper-limit tests. For UpperLimit, the separate autoFillBackground check goes, because the pixel check already covers it.